When I press Capture on an MJPG camera, the saved picture is often not the one on screen. It can be up to a second older, because the preview keeps updating while full-resolution frames arrive only about once a second. The capture should store the picture the user is actually looking at. If the camera stalls or closes, it should still store something sensible instead of hanging. A second click during a pending capture should not produce an extra file.

Right now onCapture() takes lastFrame() and writes it straight away. In MJPG mode, unless fullRate is on, the camera only offers a full-resolution decode about once per kFullInterval, while previews keep coming from every packet. So the frame that onCapture() writes can be stale compared with the preview the user sees. The camera side is getting requestFullFrame() and a requestedFrameReady signal. On this side I need to know whether any previews have arrived since the last full frame. I'll add an atomic counter that the existing preview counter lambda increments on the camera threads and that updateFrame() resets under m_frameLock. If the camera is open, fullRate is off, the counter is above zero and a last frame exists, onCapture asks for a full frame and starts a single-shot timer. Otherwise it writes at once.

The actual writing moves into a private captureFrame() so that all three paths share it: the immediate case, the requested frame arriving, and the timeout. The timeout is a constant, kFreshFrameWaitMs, and when it fires the last frame is written. That covers a stalled or closed camera. A requested frame that arrives after the timer has stopped has to be ignored, or it would produce a second file. A click while the timer is active is dropped for the same reason. Because m_captureWait is created in setupCaptureSide, the QTimer include goes there. A test should fake the clock so no sample falls due by itself, push a sampled frame and then a preview-only one, and check that the written BMP carries the newer pixels. It should also check that a double click saves once and that with no frame coming the older sample is written after the wait.